THIK (plate thickness) records carry a top-level T_IN thickness value, but it is not converted when units change. Only the STANDARD IN_TH and OUT_TH values are converted. T_IN should scale as a length, like the other two thickness fields, so converted models stay consistent.

Today unitSchema maps "THIK" to two Dim entries, for the paths STANDARD/IN_TH and STANDARD/OUT_TH. Each uses 0 and 1 as its numbers, the same pair that NODE X/Y/Z and STOR HEIGHT use, so these are probably length-type fields. Any THIK record that stores its thickness at the top level under T_IN is left untouched. That field then ends up in the old unit while everything around it is converted, and the thickness comes out silently wrong.

The fix is one more Dim in the THIK vector: a path of just "T_IN" with the same 0, 1 pair as the STANDARD entries. I don't need to change the conversion code or add any special cases. I still need to check how a path whose key is missing is handled, because some THIK records will have only T_IN and others only STANDARD. Those records should pass through without errors. A test should convert a THIK record that has T_IN alongside STANDARD IN_TH/OUT_TH. It should check that all three values scale by the same length factor, and that a record with no T_IN is still converted.